The help tests carry their own private copy of the dialog fake and their own wiring of the application services, only so they can pretend that the desktop has no program for a file type or for mail addresses. That copy repeats the full services list by hand, so it breaks whenever that list changes, and the shared test world cannot play the "no application" case at all. The help and mail code is also no longer reached through the old single help header. The tests should use the shared test world directly, keep checking the same messages and opened addresses, and build against the current headers.

Today the help test file defines `DesktopDialogs`, a subclass of `FakeDialogs` that overrides `openUrl`. It records every URL and returns a `hasApplication` flag. It also defines `DesktopWorld`, which holds a `TestWorld` beside those dialogs and builds a `Services` object by listing every member: clock, random, dialogs, settings store, preferences, store, platform, tray, help and program folder. `topicFileOfContextZero` and `mailTargetsAndSendMail` use it through `d.services`, `d.w.programFolder()` and `d.dialogs.hasApplication`. Everything else in the file already uses a plain `TestWorld`.

The only reason for that wrapper is that the shared fake could not be told to fail an `openUrl`. Keeping a second hand-built `Services` in one test file is brittle: every parameter added to or reordered in `Services` means editing this list too. It also lets this file's services drift from what the shared world gives every other test. The `#include "main_window/Help.h"` no longer matches where things live either. `HelpSystem` and `SendMail` now come from their own headers, so the file includes `HelpSystem.h` and `SendMail.h`.

I prefer moving the switch into the shared fake over keeping a subclass here. The shared `FakeDialogs` gets an `openUrlAnswer` that `openUrl` returns, and it keeps recording into `openedUrls`, which the about-window tests already read. `TestWorld` then needs to hand out its own `services()` and `programFolder()`, so both tests become `TestWorld d;` and pass `d.services()`, to `HelpSystem help(d.services());` in one and to `SendMail` in the other. I still need to check that `services()` is wired to `d.dialogs` and not to some separate instance. Otherwise the expected dialogs and the recorded URLs would land on the wrong object, and the tests would fail in confusing ways. I also need to check that `openUrlAnswer` defaults to true, so other tests keep behaving as before.

Some edge cases have to hold. When the help file is missing, `ShowHelp` must raise the Critical "introuvable" message naming the program folder and must not try to open anything, so `openedUrls` stays empty. Once the file exists, the local file URL is opened. When `openUrlAnswer` is false, the attempt is still recorded but the Information message about the HTM type appears. For mail, a failed open must still record the URL: the test expects two entries after one success and one failure, and `SendMail` must return false with the "Aucune application" text followed by the address.

So the tests should pin down that the shared world can simulate a missing application. They should check the exact Critical and Information texts, that no URL is opened for a missing topic, that the `mailto` scheme is used, that `SendMail` returns true and then false, and that the `openedUrls` count comes to two with `allAnswered()` true. The rest of the suite probably needs a pass for the same header move and accessor changes.